Tools that inspect a database's keys and indexes through the usual SQL Server catalog surface get nothing back. They ask for sys.indexes, sys.foreign_keys and the other key and constraint views, call sp_pkeys, sp_fkeys, sp_statistics or sp_helpindex, and use COL_NAME and INDEXKEY_PROPERTY, and none of these answer. Scripting tools and ORMs need them to discover schemas. Separately, sys.columns reports a huge max_length for text, ntext and image columns in older files, where 16 is expected.

Right now catalogViewText maps only a fixed set of names to a SELECT, such as sys.databases and sys.sequences, and returns nullopt for everything else. systemProcedureText knows only hand-written procedures such as sp_helptrigger. I want the key, constraint, module and file views, along with the catalog procedures, to live in their own unit. So catalogViewText asks keyCatalogViewSelect(view) for any name it does not already handle, and systemProcedureText asks catalogProcedureText(n) first, after it has lowercased the name and stripped the "sys." prefix. That keeps this file from growing into one huge if-chain, and the new SQL can sit beside foreignKeyNumbers and constraintInfoViewText. Several of the new views extend sys.objects, so I expose kObjectsSelect through catalogObjectsSelect(). That way they reuse the query instead of copying it.

There is also a max_length problem in kColumnsSelect. Files written before text columns kept their pointer size store length as 2^31 - 1 for xtype 34, 35 and 99. I override max_length to 16 for those three types and cast the result to smallint, so the column type stays the same whichever branch is taken. Tests should check that an old-format text column reports max_length 16 and that other types still report their stored length. They should also check that sys.indexes and sys.foreign_keys resolve, including with a database prefix. Finally, sp_pkeys should be reachable both as sp_pkeys and as sys.sp_pkeys, and a procedure that is not a catalog procedure, such as sp_helptrigger, should still fall through to its existing text.